The command-line add-root, refresh and rescan commands each run their own song-library transaction, difficulty pass and row counting, while the folder browser does the same work its own way. The two paths can drift apart, and already differ in details such as busy reporting and error wording. I want add-root, refresh and rescan to run the same library operations the browser uses, so both behave identically. config.xml must still change only together with the rows it describes, and the printed chart and folder counts must describe what the operation actually left.

Today each command does the library work itself. AddRoot opens a Transaction on SongLibrary(), calls RegisterRootFolder and then AssignFolderDifficulties, and commits from inside the UpdateConfig callback. That way config.xml gains the root only once the rows are stored, and both happen under config.xml's lock. Refresh calls RefreshFolder. Rescan sets up BusyReporting and a Transaction, reads config.xml under FolderLock, calls RescanLibrary with a local list of missing roots, and commits. Afterwards all three print counts from a separate Count() helper that runs CountRowsBelow outside the operation. The browser's FolderTree repeats much of this, including its own root-level scan and transaction. These are two copies of one set of rules, and keeping them in step is the real problem.

The project is getting shared library operations: AddSongFolder, RefreshSongFolder and RescanSongFolders, alongside ExcludeSongFolder for remove-root. They own the transaction, busy reporting, the difficulty pass and the counting, and they fill charts, folders, missing and error in the LibraryReport. So this file should call them and stop including difficulty.h, refresh.h, rescan.h and scanner.h. The hard part is that the CLI needs its config.xml work to happen at the commit point. A post-commit hook would lose the atomicity, so the operation takes a commit step instead. That step receives a function that performs the commit and returns whether it succeeded, plus a reason string.

For add-root, the step wraps UpdateConfig. Inside it, I check whether the path is already listed, because another run may have added it. If it is not, I apply RootConflict. I call commit() only when there is no conflict, and I append the path only when it was not listed. I track `committed` separately from `saved`. A declined step or failed commit means nothing was registered and leads to FailReport. A commit that succeeded but a save that failed keeps the existing "registered, but not added to config.xml" message. I pass UpdateConfig's error back as the reason only when nothing committed. When that text is empty, the operation probably falls back to SQLite's own error.

For rescan, the step is a list reader. The operation calls it once it holds the library, and it takes FolderLock, loads config.xml and fills the roots. If the file has become unreadable, I set a flag and return false. That lets me keep the specific "cannot be read any more" message rather than the generic one. The config record is filled by the reader, so the final line still prints config.path_count. Missing roots now come from report.missing, and the exit status stays 1 when any are missing.

Counts move into the report, and the operation probably computes them right after its own commit. That is more accurate than counting later, after another process may have written to the library. The fields are no longer int, so the printf formats change from %d to %ld. The old "cannot write the song library" text for a failed transaction start disappears. Such failures now arrive through report.error and FailReport.

Tests should cover several cases. An add-root that hits a root conflict should leave neither rows nor a config entry. If the root was added concurrently, the rows should commit without a duplicate entry. A commit failure should leave config.xml untouched. A rescan whose config.xml turns unreadable mid-run should print that exact message and leave the library unchanged. Missing roots should be reported and return 1. Finally, the printed counts for add-root, refresh and rescan should match the rows stored below the path.